When a restore is rejected because the chosen file is not XML or holds no connections, the error says only that nothing was changed. It does not say which file was rejected. The message should name the file, as the "could not be opened" error already does, so users can tell which file was the problem.

Today the restore flow reports two rejection messages that mention no file. One is "The file is not a configuration backup: nothing was changed." The other is "The file holds no connections to restore: nothing was changed." The unopenable-file case is different: its message includes the path after a newline, as in "File could not be opened 2\n" plus the path and the system error. The two messages are probably built in the restore service where the file's contents are checked. So I will append a newline and the file path to both, which keeps them consistent with the existing unopenable-file format. I am not inventing a new layout.

The test in NothingChangesUnlessThereIsSomethingToRestore has to expect the path appended after "\n" for the notXml and empty cases. That pins down both the exact separator and the fact that the full path is included. I should check whether the path is inserted as given or resolved. The test concatenates notXml and empty directly, so the message must use the path exactly as it was supplied.